When the scheduler copies its results back into the document, every lesson goes in through a separate single insert. Each insert updates every order of the lesson set again: class, teacher, subject, id and room. A large result therefore costs far more than it needs to. Adding a batch of lessons should be a single operation, for the document's current lessons and for its added-lessons set alike. The result must match inserting the lessons one by one in every respect: the orders, the ties and repeated ids, reused slots, and the per-cell counts. The change must come with tests that pin this equivalence down.

CourseAllSet can fill itself at once through Assign. That path stores the lessons, builds the key of each one, and stable-sorts each of the five orders over the slots taken newest first. Taking the slots newest first reproduces what Insert does, which is to put a new lesson before the lessons that compare equal to it. Adding to a set that already holds lessons has no batch path, though. The document's copy of the scheduler's results can only call Insert once per lesson, so every order is updated once per lesson.

I want a batch insert that stores each lesson with Store, so that freed slots are reused exactly as Insert reuses them, and tallies its cells. It then sorts only the new slots, newest first, for each order and merges them into the existing order. std::merge takes the first range first when elements compare equal, so passing the new run first puts each new lesson before the equal keys already held. That is Insert's rule. Within the batch, the stable sort of the newest-first slots keeps later lessons ahead of earlier ones, the same result as inserting them in sequence. I move the sorting and merging out of Assign into a shared MergeIntoOrders, and Assign becomes the case where the orders start empty. I could have left Assign's separate sort in place, but sharing the code keeps the two paths from drifting apart. In Assign the cell tallying now happens before the orders are built. That looks harmless, but I want the test to confirm it.

The alternative the code suggests is calling Assign with the old lessons plus the new ones. That resorts everything, and it would not keep the existing slots or the order of ties among lessons already held. Merging avoids both problems. An empty batch has to return early, and an empty order just takes the sorted run as it is.

On the document side, AddCoursesKeepingIds walks the source in id order and skips lessons without an id. It also skips lessons whose id the added-lessons set already holds, or has gained earlier in this same call. Each remaining lesson goes into the current set, and it goes into the added set only when the baseline lacks its id. Both sets then take their batch in one call each. The modified flag is set only when something was placed, and the hint is announced either way, which is what per-lesson AddCourse does on the path it takes.

The CourseAllSet tests share a helper that produces random lessons with some repeated ids. Each lesson gets a distinct other_id so that lessons with equal keys can be told apart. A second helper compares all five orders. The existing Assign test moves onto these helpers. A new test builds two identical sets, removes the same lessons from both so the inserts refill freed slots, and appends a lesson whose texts the set has never seen. One set then takes the batch by single inserts and the other by InsertMany, with an extra empty InsertMany call. The test compares the orders, and for every lesson it compares the subject count at its cell, the teacher's presence at that cell, and whether its class has that subject that day. This covers ties against held lessons, ties inside the batch, repeated ids, slot reuse and the tallies.